Fit all in the backplot fails when the program is far larger or smaller than the one the view was set for. The picture shrinks to a pixel or runs past the screen limit, and the fit never frames it. Fitting should frame any program at once, whatever the previous zoom. A newly loaded program should not inherit the previous program's view.

Today FitAll in the header works from pixel bounds. It scales the view from the last paint's `bounds`, repaints, centres from the new bounds and repaints again. Pixel bounds are rounded and clamped, so a picture a few pixels across or one clipped at kScreenLimit gives a wrong scale, and the old zoom still steers the result. My plan is to measure the program itself. I project each counted record, rotary axes included, through only the view's rotation. That gives an unrounded, unclamped extent at zoom 1, and I set zoom and pan from it directly: a margin of 25 pixels on each side, centred.

I keep the pixel fit for ordinary cases. The view uses the extent only for a fresh document, or when the bounds span under 16 pixels or touch the limit. Edge cases: a single point has zero extent on both axes, so it is only centred and the zoom stays as it is. An extent with no records, or a window of zero size, returns false. When a fresh document has nothing to frame, the view probably should reset to the default zoom and pan. Tests should cover tiny, huge and usual programs starting from a mismatched zoom, checking that they land inside the margins and fill one axis. They should also check that a point is centred, and that an axis cross alone or a zero-size window is not fitted.